An optimized build with g++ 12 at -O3 produces false -Wrestrict warnings in this file. They come from inside valijson's JSON pointer parsing, which this file includes. We want a clean build with that compiler. The warning should stay active for our own code.

This file includes valijson's headers: the nlohmann_json adapter, schema, schema parser, validation results and validator. When g++ 12 builds at -O3, it reports a -Wrestrict warning inside valijson's JSON pointer parsing. The warning is a false positive, and it sits in library code we don't maintain. I can't fix it at the source. Turning off -Wrestrict for the whole build would also hide real problems in our own code. So I'll wrap only the valijson includes in a GCC diagnostic push, ignore "-Wrestrict", and pop right after them. The standard headers before the block and the project header after it keep the warning.

The guard needs to be GCC without clang. Clang also defines __GNUC__, and the warning only shows up under GCC. I'll add a short comment next to the pragma that names the compiler and the optimization level, so someone can remove it later. Elsewhere, a `"/" + std::string(action)` path builder trips the same false warning. That one is our own code, so there I'd rather rewrite the expression than suppress anything. A rebuild with g++ 12 at -O3 should show the warning is gone and that nothing else changed.